`oakhollow add function` accepts names with upper-case letters, such as "API-Gateway", and scaffolds a `services/<name>/` worker with that name. A function becomes a worker, and worker names should be lower case only, so these names ought to be refused before anything is written. The error message for functions should say so plainly: "use lower-case letters, digits and hyphens only (e.g. api-gateway)". `add lib` keeps its current rules and message, so a mixed-case shared library name still works.

Right now the `add` command uses one validity check for both kinds. The test in NamesAreCheckedBeforeAnythingElse reflects this with a single `ok` flag per case. Every accepted name, "API-Gateway" included, produces both `services/<name>/index.ts` and `shared/<name>.ts`. Every rejected name gets the same "use alphanumeric and hyphens only" wording for both kinds, and only the example differs. The problem is that a function is a worker, and a worker name with capitals is not one we want to create.

I'll give functions their own, stricter rule instead of tightening the shared one, because library file names under `shared/` have no such constraint. Narrowing the shared check would break mixed-case libraries for no reason. The function message also has to change from "alphanumeric" to "lower-case letters, digits and hyphens only", since the old wording would suggest capitals are fine. The name must still be checked before anything is written, so a rejected function leaves no `services` directory at all. The command-side code needs a look to make sure the new check runs in the same early place as the old one.

In the test I'll add a `functionOk` column next to `ok` and split the assertions into two independent branches. The function branch checks the exit code and the index file, or on failure the exact new message and that `services` is absent. The library branch keeps the old expectations. "API-Gateway" is the case that pins the difference down: it must be accepted as a library and refused as a function. The quoting of `a"b` in the message is computed once before both branches, since both error strings use it.